The shape editor has no undo or redo, so a wrong point edit can only be fixed by hand or by reloading the file. Edits on a character's points should become undoable and redoable. The "modified" state in the caption and save prompt should stay correct: undoing back to the saved state should count as unchanged.

Today `modified` is a plain bool. The file commands set it by hand: New sets it true, while Open, Close, save and the close handler set it false. Once an undo stack exists, that flag can no longer be set freely. Undoing back to the last save should clear it, and redoing past that point should set it again. So I want `modified` to be derived from two inputs: whether the undo stack is at its clean index, and a separate `changedOutsideSteps` flag. The flag covers changes that are not undo steps, such as a freshly created file that has never been saved. `updateModified()` combines the two.

In these file handlers, New now discards the history, sets `changedOutsideSteps`, and recomputes the state. Open and Close call `forgetSteps()`, because undo must not reach across files. Saving and closing the form call `markSaved()`, which probably marks the stack clean and clears the outside flag.

The test probe's `setModified` has to go through the same path, setting the flag and calling `updateModified()`. Tests should check that undoing to the save point clears `modified`, and that Open or Close leaves nothing to undo.